When TESSERA_SCALE asks for a window bigger than the display, Tessera tries to open a window that doesn't fit on screen. It should open at the largest scale whose window fits the display where unplaced windows appear. It should say so in one line, but only when the user set the scale.

Today main takes window_options.scale straight from settings.window_scale and never checks it against any display. The display areas are queried only inline, inside the call to load_window_place. A large scale therefore yields a window far bigger than the screen. I'll query display_areas() once into a local and use it both for the place and for a new fit_scale_to_displays. That function steps the scale down from the asked value until window_size_at fits the first display, and never goes below 1. The first display counts because a window with no place of its own opens there.

I reuse `problem` after clearing it. The message is printed only when parsed.asked_scale is set, because a default scale being trimmed isn't worth a warning. The fit has to happen before the place logic, which clears a remembered size when a scale is asked for. Tests should pin down several cases: exact fits, one step too many, square-pixel versus monitor aspect, a larger second display being ignored, a panel that takes some height, a display smaller than scale 1 (result 1), and no known displays (scale kept).